Test suite names are inconsistent. Many use the snake_case name of the function under test, such as results_file_path or write_results_file. Others, like LoadCompensations or SimulatedHeat, are PascalCase. Test case names are also mixed, with FromStartCameraToHeatFinish alongside snake_case phrases. The wanted convention is one style everywhere: PascalCase for the suite and snake_case phrases for the case. That makes filters, reports and new tests predictable.

In this file the first argument to TEST is the function's own name in snake_case: results_file_path, and write_results_file twice. Fixture-based suites elsewhere, such as LoadCompensations, SimBoardTest and Association, already use PascalCase, so the free-standing TEST suites are the outliers. I am settling on a PascalCase suite name and a snake_case sentence for the test name. I rename only the suite argument here, to ResultsFilePath and WriteResultsFile. The case names already read as snake_case sentences and stay untouched. The test bodies and comments do not change, so behaviour is the same.

The same rename has to happen across the other test files: DisplayMillTime, HeatWindowRate, CompensationsFromTexts, MarginLengths, DoSleep, Trace, SliderPositions, Latin1Text, FakeBoardObject, DesktopExecArgument, MimePackageText, EventResultsCsv, HeatResultsCsv and BoardLibrary. SimulatedHeat is the reverse case: its suite already fits, and its case name becomes from_start_camera_to_heat_finish. Any CI scripts or gtest filters that match the old suite names probably need a look. There is no new behaviour to test. The check is that everything builds and the same tests run under their new names.